The Gost applet emulation accepts any P1, P2 and length shape on its six commands (80 10, 12, 13, 14, 15, 17) and hands them all to the handlers. A real card rejects a malformed header before doing anything, using its own status word for wrong parameters. The emulator should refuse sub-commands the card doesn't know, a nonzero P2, and bodies of the wrong length in the same way, so host software is tested against realistic refusals.

Right now the constructor registers each instruction with only a handler and, for some, a flag (anyLength for the label and attribute commands, secret for PIN). Nothing checks P1, P2 or the data length first, so a bad header ends up inside status(), random() and the rest. The card puts the sub-command in P1 and always sends P2 as 00. I'll use the base Applet's header description, the same one the Pica and Zul applets now use. It gives the allowed P1 values, the allowed P2 values, an Lc rule and an Le rule. I'll also set refusals.p1p2 and refusals.length to gostsw::wrongParameters, because this card reports both faults with one status word. That is better than adding ad-hoc checks to every handler, and it keeps the refusals consistent across applets.

Per command: status takes P1 10 or 20 with no body. Random takes P1 40 with exactly two data bytes. Label and PIN take P1 10 or 20, and PIN must have a body. Object takes 10, 20 or 30, and attribute takes 20, 30 or 40. Le stays unrestricted everywhere. I keep the existing anyLength and secret flags, and pass none where there was no flag before. Tests should check that a valid command still reaches its handler. They should also check that a wrong P1, a nonzero P2, a status command with data, a random command with a body other than two bytes, and a PIN command with no body each get wrongParameters.